When a read-only store opens or inspects a dataset while a live writer elsewhere drops it, the open can fail with a raw I/O error such as "No such file or directory". It should report the dataset as dropped (NotFound) instead, so callers see the real cause.

Today `open_unregistered` opens the dataset through `QV_TRY`, using `Dataset::open_read_only` or `Dataset::open`. Any failure goes straight back to the caller. A read-only store does not hold off other writers. So a writer in another process can rename the dataset directory away partway through our open, for example while we list its data directory. The error we return is then whatever file call broke first, not the drop that caused it. We already read the identifier before the open. There is a `still_current(dir, key, identifier)` check that can tell whether the dataset under this key is still the one we are opening.

My plan is to keep the open's result rather than returning it at once. If the open failed and the store is read-only, I run `still_current` through `QV_TRY`. When the dataset is gone, that reports the drop in its place. When it is still there, the original error goes through unchanged. A writable store keeps its current behaviour, because nothing else should be dropping under it. Both `open_dataset` and `inspect_dataset` probably reach this path. The test should drop the dataset from a listing filter on its data directory, check that the filter really ran, and expect `ErrorKind::NotFound` from both calls.